The click-removal benchmark still builds a whole kernel state and borrows the left channel's fields through a bundle of references. The one-channel click remover now takes a channel's own state directly, so the benchmark no longer compiles. It needs to follow the new signature so it keeps measuring one channel.

BM_RemoveClicksOneChannel currently allocates a KernelState on the heap. It calls LeftClickChannel to get a ClickChannel, a struct of six references into that state: the rumble cascade, the detect w1/w2, the teager pair, the energy sum, the repair input and the click flags. It then passes that struct by const reference to RemoveClicks. The header is dropping ClickChannel, LeftClickChannel and RightClickChannel, and it swaps the kernel_state.h include for channel_state.h. RemoveClicks now takes a mutable ClickState& instead, so the benchmark's construction no longer compiles.

The simplest fix is to make a ClickState on its own, still through make_unique so the large history arrays stay off the stack, and pass the dereferenced object to RemoveClicks. Building a full kernel state just to take one channel's slice would be pointless now. The rest of the loop stays the same: block cycling, the 0.25 sensitivity, filters and DoNotOptimize. This file's includes probably need to pick up channel_state.h as well, which is worth a check. Other callers and the tests that used LeftClickChannel also need a look. The benchmark only has to build and run.